The design settings keep the player and slide backgrounds as parallel flat fields, such as PlayerPatternFile and SlidePatternFile. Fill and slide kinds are bare numbers, and ShowMsg takes a plain int. I want each background group kept as one structure and the codes typed, so mixing them up is caught at compile time.

Today BrowsePicture picks one of four flat std::string members of quiz_->Design (SlideTextureFile, SlidePatternFile, PlayerTextureFile, PlayerPatternFile) and sets it to "Custom". The editor binds controls with pointers-to-member of TQDesign, and DesignPageHost::ShowMsg takes an int kind even though callers pass TMsgForm::kError. I am grouping the background fields into Design.Player and Design.Slide, and making fill and slide kinds enums (TDesignFillType, TSlideType). The member-pointer bindings can't reach a nested field, so Color, Check, Track and BindIndex move to a DesignField accessor that can. BindIndex gets overloads for the enums, with their stored value cast through uint8.

In this file, BrowsePicture's selection switches to Slide.TextureFile and the like. ShowMsg takes TMsgForm::Kind, so its declaration must change too. Serializer, project and lifecycle tests move to the new paths. Tests should pin that XML round-trips still give the same values, including "Custom" pattern names.